Column-type lookups in the ODBC front's column cache get slow once the cache holds many records. SQLColumns with '%' can pull in every column the catalog describes, and each later SELECT only concerns one table. Yet every lookup or clear still walks all cached records and upper-cases names through the locale on each comparison. Lookups should cost roughly the size of one table, with results unchanged.

Today ColumnTypeCache keeps every ColumnTypeRecord in one std::list, which it uses so that pointers it hands out stay valid. clearColumnTypes, and probably the lookups too, walk that whole list and call matches() on each record. matches() compares the table name and then the schema with equalsInLocaleNoCase, which builds two upper-cased copies through std::locale every time the sizes match. With SQLColumns('%') loaded, every SELECT pays for every column in the database. I'll keep the list as the owner, so handed-out pointers still survive, and add an unordered_map from the upper-cased table name to a vector of list iterators in insertion order. Schema filtering stays a per-record check (empty, "%", or a case-insensitive match) and moves into a free helper, and matches() goes away. Keying by the folded table name needs upperInLocale and equality to agree. I'll take string_view and add an ASCII fast path, and non-ASCII names keep going through the locale.

The index has to stay in step with the list. clearTimeColumns clears the map. clearColumnTypes compacts the table's vector in place, keeping order, while it erases the matching list nodes. The add path and the other lookups probably need the same kind of update and still need a look. Tests should cover mixed-case tables, schema "%" and empty, a partial clear that keeps the order of what remains, and non-ASCII names.